The web browser window now takes the whole StartupModule and goes through its Form1 for both its owner and its help button. That ties it to the main window's full class and to the module's internals. It should depend only on what it actually uses: an owner window for parenting, and the document's help.

Today webbrowse's constructor takes a StartupModule and parents itself to module.form1(). Toolbar button 7 calls module_.form1().showHelp(160). Those are the only two things it needs from the module. Yet it includes both Form1.h and StartupModule.h, so any change to the main window's header rebuilds this file. The rest of the program is moving to a narrower split: Form1 becomes a Document, and DialogHost factories receive the host itself. Dialogs like TagDialog now get the document, state and owner from there. webbrowse should follow the same pattern, so its factory can pass *this.

I'll make the constructor take a DialogHost. I'll parent the window to host.owner() and keep a Document& from host.document() for the help call. I keep a Document reference rather than the host, because help is all it needs at runtime. Beyond that, the constructor keeps its window flags and icon as before. The header needs forward declarations of DialogHost and Document, and the member type changes. Whatever registers the webbrowse factory with DialogHost probably needs a look so it constructs from the host. A test should check that button 7 asks the document for help context 160 and that the window's parent is the host's owner.